Backups of registry keys need to record where each key really lives, using the name the system gives an open key (HKCU under the user's SID, HKCR under machine Classes). Changes written to a key also need a way to be flushed. The fake registry used in tests cannot answer either request yet, so the backup tests cannot run against it.

The registry interface is gaining two calls. KeyName returns the NtQueryKey-style name of an open key, and FlushKey flushes it. FakeRegistry has to implement both, or the tests will not build. The fake already resolves a handle to a stored path, with root handles mapped through RootPath. So for KeyName I take that path, look at its first segment, and map it to a system prefix: HKCR becomes \REGISTRY\MACHINE\SOFTWARE\Classes, HKCU becomes \REGISTRY\USER\S-1-5-21-1000, and everything else falls back to \REGISTRY\MACHINE.

Then I add each later segment in the case it was first created with, read from keys_. I don't reuse the caller's spelling, because the real system reports stored names, and the contract test compares against the base path. An invalid handle returns Open's error code. FlushKey only needs to check that the handle is open. The contract test should pin down three things: the \REGISTRY\USER\S- prefix, the base path appearing at the end, and FlushKey returning kSuccess.